The header comment says each wheel message moves the camera one step of `speed`. That does not say how wheel movement relates to the camera's movement modes. The wheel behaviour should be documented in terms of the same move call other input uses, so readers know a wheel notch scales with the current mode's step.

Today the header comment describes wheel handling as moving the camera "one step of `speed` per message", forward when turned away from the user. With the middle button held, the wheel instead changes `speed` by 0.5 and requests a sky rebuild. It also says a step that would take `speed` to 0 or below is not taken. The "one step of `speed`" wording is vague. The wheel probably goes through move with a signed `speed` as the first argument and zeros for the others, and the distance then depends on the active mode's step size. The comment hides that, so I restate it as move(±speed, 0, 0), with the sign forward when the wheel turns away, and note that a move covers `speed` times the mode's step.

This is a documentation-only change. The middle-button adjustment and the rule against reaching zero or negative `speed` stay as they are. I still need to confirm that the wheel handler really calls move with exactly those arguments and the stated sign. I also need to check that move multiplies by the mode's step; otherwise the new wording would be wrong. A test could pin down that one wheel notch away equals move(speed, 0, 0) in each mode.